The row type's fields (cells, background, text, cellBackground) use lower-case names, which clash with the capitalised members used elsewhere, such as IncludeRecord's Line, Path and Missing. The fields should follow the project's capitalised naming everywhere they are used, so the code reads consistently. Behaviour must stay unchanged.

Today ListSourceFiles fills a Row through row.cells[kLine], cells[kCalls], cells[kFunction] and cells[kFile], and sets row.background to kSourceMissingPink or kSourceSkippedLavender. Other listing code also writes text[kCalls] for case-differing calls and cellBackground[kLine] for the called-before marker. These lower-case members stand out next to the capitalised members of the records they copy from. I am renaming them to Cells, Background, CellBackground and TextColour. I pick TextColour over a plain capitalised Text because "Text" alone does not say it holds a colour and could be read as the cell text.

This is a pure rename, so every user of Row has to change in the same pass. That covers this function, the call and procedure listings, and the tests. The test helper ListedRow has cells and background members too. I am renaming those as well for consistency, though they are a separate struct. The Row definition itself probably needs a look so the header matches. No logic changes. The existing tests, like the source-files page test that checks pink and lavender backgrounds and the expected cells, should pass unchanged apart from the names.